A field's leave check runs only after the focus has already moved, and it is queued behind the press on the target button. A check that takes its time and keeps messages flowing lets the clicked or accelerated button act first, on values the check has not yet settled. Refusing may not stop that button. The check should finish before the other control acts, which should then act on the values the check left. A refusal should drop the action and keep the focus. The list cell editor's commit needs the same treatment.

Today focusOutEvent queues CheckAfterFocusLeft so the button the mouse went down on gets its press first and reads isDown() during the check. On refusal it clears the down state and installs a ReleaseEater to swallow the release. That only holds if nothing else arrives while the check runs. A check that spins an event loop lets the release, a queued click or an accelerator reach the button mid-check, and the action runs before or without the check's outcome. The accelerator path probably never goes through focus-out in the right order at all. So I run the check synchronously in focusOutEvent, before the press is delivered. I register each field's check with a shared gate (SetLeaveCheck), so accelerators of focus-taking controls, and likely Tab through focusNextPrevChild, can ask first. The gate holds other input until the check ends and drops it on refusal. HeldDown keeps working through PressedDuringCheck until the mouse comes up, and ReleaseEater gives way to DropPressUnderWay.

The header changes accordingly: MayCheckNow and RunCheckPressed replace CheckAfterFocusLeft, and the doc comment has to state the new ordering. The destructor and SetCheck(nullptr) must unregister from the gate. The list cell editor's Commit goes through the same gate. Tests should cover a slow, event-processing check with queued click, real click and accelerator, each accepted and refused. They should pin the order check, checked, action, that the action sees the new value, and that a refused click is dropped, leaving the button not down.